On Windows the application keeps its settings, including whole profiles with megabytes of goods images, in the registry. That is too much data for registry values. The store also can't be carried between Windows and Linux. Windows should use the same kind of settings file that Linux builds write.

Right now openStore() returns a plain QSettings on both Windows and macOS, so each platform uses its native backend. Only the remaining platforms go through StoreFormat::format() and the INI file. On Windows that native backend is the registry. A profile holds megabytes of goods image, far more than a registry value is meant to carry, and a registry store can't be copied to a Linux machine. The fix is to narrow the guard to Q_OS_DARWIN. Windows then takes the StoreFormat branch and writes the same file Linux does, which should land in the roaming application data folder. macOS keeps its property lists. I'm leaving those alone because only the Windows case is being addressed here.

The rest of the Windows port has to follow. The tests need guards for the rlimit and /dev/zero cases, and they must expect \r\n line endings in CSV output. SnapshotStore tests need some way to point the data folder at a temporary directory, because no environment variable moves it on Windows. A test should check that on Windows the store opened is an INI file that round-trips a large profile. I still need to look at how existing Windows users' registry settings are handled.